When the database file is replaced or deleted under a running station, the station moves its write-ahead journal aside so it is not applied to the wrong file. The file that went from the path is then lost once its last connection closes. It can hold work found nowhere else: pages another program checkpointed into it from a log begun anew, later than the older copy renamed over it. The journal set aside cannot bring those back. The station should keep a copy of the departed file beside the path, paired by name with the journal set aside, so recovery can restore every recorded piece.

Today `settleGoneFile` judges what happened to the path. On a `SetAside` verdict it calls `putJournalAside` with `Replaced` or `Deleted` and nothing more. `putJournalAside` returns nothing. It renames the journal aside, or unlinks the set-aside journal when it holds no more than a log header. The recovery the README describes pairs that journal with a scratch copy of the older file. This works when the journal holds every page that changed. It fails when another program wrote rows and ran a `wal_checkpoint(TRUNCATE)`. Those pages are then only in the inode that left the path. This connection still holds that inode open, and it disappears when the last connection closes.

So I need to copy the departed file's bytes while I can still reach them. It has no name any more, so I can't reopen it by path. The path now holds the replacement, or nothing. The engine's own handle, `m_main`, still reads it. I read through `pMethods->xFileSize` and `xRead` in 256 KiB chunks. The comment should state the assumption that the checkpoint lock is held, so no checkpoint writes into it during the copy.

The copy goes first under a private name, `m_path + ".apartando." + pid`, opened with `O_EXCL`. This keeps two processes from stepping on each other. It is fsynced before it counts. The mode follows the departed database file's mode when `indexDescriptors` gives a descriptor for it, otherwise 0600. Writes retry on `EINTR` and carry on after a short write; a write that writes nothing or fails counts as a failure. A failed read, write or fsync unlinks the partial copy and prints a message on stderr in Spanish, like the others here. An empty file or a missing handle yields no copy at all.

Naming has to wait, because the copy should carry the same ending as the journal set aside ("demo.db.apartado2" beside "demo.db-wal.apartado2"). That ending is only known after `putJournalAside` runs. So `putJournalAside` now returns the name the journal went to. It returns "" when it did not fence, when the journal held no frame and was removed, or when nothing moved. I take the copy before setting the journal aside, then name it afterwards in a separate `nameKeptBytes`. That function strips the `-wal` prefix from the returned name and renames with `renameNoReplace`. If that fails, or no journal went aside, it takes the first free `.apartado`, `.apartado2`, and so on, stopping below 1000 or at any error other than `EEXIST`. If all of that fails, the copy stays under its private name. Either way it prints where the copy is. I considered writing straight to the final name, but that name is unknown at copy time, and a plain rename could clobber an earlier pair.

The header declarations for the two new members and the changed `putJournalAside` return type have to follow. The comment above `settleGoneFile` should also say that the departed file is kept in both the replaced and the deleted case. `putJournalAside` probably has no other caller, but I should check that `setJournalAside` or any other caller is fine ignoring the new return value.

The test `UnArchivoPuestoEnSuLugarNoQuitaLoGrabado` needs a case where another program creates a table, inserts a row and runs a TRUNCATE checkpoint after the pieces. An older copy is then moved over the file with `mv`, and each station records one piece more afterwards. The test should check that the journal is set aside once together with a copy of the departed file. It should check that what was recorded after reconnecting is in the live file. It should also check that the two set-aside files, copied side by side the README way, give back every piece recorded before, with none given twice. The existing cases should keep their expectations, with the checkpoint expressed as a statement string.